Several of the touch and event test files each define their own small helper in an anonymous namespace that builds a CPTEvent carrying only a timestamp. The copies are identical, so any change to how a test event is built has to be made in every file. Some of these files also give their cases and charts the same names as the other touch tests, with nothing keeping them apart. The test suite should have one shared way to build a timestamped event that every touch test uses. Test files with overlapping names should not clash, and every test should still check the same behaviour.

At present the graph-events test file opens an anonymous namespace with a helper named at that takes a timestamp, puts it on a fresh CPTEvent and returns the event. Every pointing-device call in the file goes through it: the down, up, dragged and cancelled events on the graph, on single plots and on the detached LoggingPlot. The plot-space scrolling tests, the plot touch tests and the label and legend touch tests carry the same three-line function. Nothing about it is specific to any one file.

The need is just the duplication. There is already a shared test header that other tests include. It has graphWithPlotArea and the CallLog alias, which this file uses. A single inline function there, eventAt(double timestamp), gives every test one definition. It has to be inline because the header ends up in several translation units. I'm renaming it from at to eventAt because a free function called at sitting in a widely included header is easy to misread and easy to collide with. The new name also says what it makes.

I considered a bare alias in each file, or just moving the existing helper into the header under its old name. Neither removes the per-file noise as cleanly as a descriptive shared helper. The behaviour is unchanged: a default CPTEvent with only timestamp set. So every test in this file still calls the same entry points with the same times, 0 and 0.1, and the same points. The rename is mechanical.

The plot touch and label touch files need one more step. Both define chart and case types and a runCases template. They are now meant to be named like the other touch tests, so two test files could define a Chart or a case struct with the same name. If they ever end up in one binary, or the header pulls in something that overlaps, identical names in separate anonymous namespaces are per-translation-unit. Even so, types with the same name and different bodies across files are an ODR hazard for templates and inline code. Wrapping each of those files in a named namespace, plotTouches and labelTouches, around their anonymous namespace keeps them apart, with a comment saying why. The graph-events file keeps its plain anonymous namespace. I only take the helper out of it and leave the Answers struct and the Dispatch fixture as they are.

As for edge cases, the header helper must not conflict with any remaining local at. So every file has to drop its copy, or else there would be two functions doing the same thing under two names, which is confusing but not a compile error. Any test I miss that still calls at would fail to build once the local definition is gone, which is the signal I want. The header needs to already see CPTEvent's definition. It probably does, since the graph helpers there use the same library headers, but that needs a look.

No new assertions are needed. The existing suites pin this down: the dispatch order, drag and cancel routing, the release within five points selecting the plot area, hidden or detached parts taking nothing, and a delegate with no operations letting the event pass. All should pass unchanged with eventAt. So should the scrolling threshold and momentum tests. That also shows the shared helper builds the same event the local copies did.